Two test files each carry their own copy of the helper that drives the next modal dialog and closes whatever it leaves open, and the copies have already drifted apart. The tests should share one definition of it, so that modal handling behaves the same way everywhere and a fix only has to be made once.

Today `whenModal` exists twice in anonymous namespaces. Both copies queue a zero-delay `QTimer::singleShot`, wait with `QTRY_VERIFY` for `QApplication::activeModalWidget()`, activate the window and call `drive`. They differ in how the leftover window is closed. This file uses a RAII `Closer` holding a `QPointer`, so the close also happens when a `QVERIFY` returns early. The other file closes through a `QPointer` guard only after `drive` returns, and it takes the guard after `qWaitForWindowActive`. That means a failed activation check there can leave the dialog open and hang the run.

I'll move one helper into a shared `Modal.h` and include it in both files. I'll base it on the RAII variant, since it covers early exits. `closeStrayModal` stays local here. A test should check that a drive that fails partway still leaves no visible modal behind.